The theme value parser keeps its own private helper for ASCII-only lowercasing, which copies the string just to compare boolean words. That duplicates case-insensitive comparison logic that should live in one shared place. Boolean theme values should still accept true/yes/false/no in any ASCII case, without a per-file copy of the helper.

Right now `ParseThemeBool` calls a file-local `AsciiLower`, which copies the input and folds only 'A' through 'Z'. It then compares the copy against "true", "yes", "false" and "no". If none match, it falls back to `std::wcstoul` on the original text. The helper exists only for this comparison. Keeping a private case-folding routine here means other code probably needs the same thing and writes its own.

I'll include the shared `framework/AsciiCase.h` header and call `EqualsIgnoringAsciiCase` for each of the four words, then delete the local `AsciiLower`. Comparing in place also avoids allocating a lowercase copy. The behaviour must stay the same. Only ASCII letters fold, so something like a Turkish dotted I or a fullwidth letter must not count as a match. The numeric fallback is unchanged, and strings that merely share a prefix with a keyword ("yess", "tru") still fall through to `wcstoul` and yield false. I still need to check whether that header's function is truly ASCII-only and compares the full length.

A test should cover mixed-case keywords such as "TrUe" and "NO", numeric strings, an empty string, and a non-ASCII lookalike, all giving the same results as before.